The SHA-256 test that compares the two compression paths skips itself completely on CPUs without the SHA extensions. On those machines nothing checks that the rounds the process selects on its own produce the same result as the portable rounds. The test should always run. It should check the automatically selected rounds against the portable ones on every CPU, and it should add the direct hardware-path comparison only where the CPU supports it.

At the moment BothCompressionPathsAgree returns through GTEST_SKIP when sha256_fast_path_available() reports no SHA extensions. When it does run, it calls sha256_blocks_sha_ni directly and compares the result with sha256_blocks_portable for 1, 2, 17 and 1000 blocks, starting from the same non-standard state each time. It never exercises the dispatching sha256_blocks, which is the entry point the rest of the code probably relies on, and on machines without SHA-NI the whole check disappears. I plan to make the selected path the main comparison. The loop will call sha256_blocks on a "picked" state and compare it with the portable result. Then, only when the fast path is available, it will also run sha256_blocks_sha_ni directly and compare that too.

There is one catch. Some earlier test may have called sha256_force_portable(true), which would leave the dispatcher pinned to the portable rounds. The picked path would then never reach SHA-NI even on hardware that has it. So I will call sha256_force_portable(false) at the start and read fast_path afterwards. I still need to check whether that setting changes what sha256_fast_path_available reports. Without the extensions, the picked rounds have to be the portable ones, so the comparison still means something there instead of being skipped. The failure messages will keep the block count so it is clear which size went wrong.